On the lighting page the direction option buttons (right, left, top, bottom, within, outside, clockwise, anticlockwise) show only a bare indicator. Each should also show its arrow picture from the skin, so users can tell the directions apart at a glance.

Today LightingPage::CreateControls makes one CRadioButton per entry in kDirectionButtons. It casts each to CCheckButton, places it with DirectionRect(button.place) and sets kDirectionGroup. The entries already carry a picture name, but nothing uses it, and CCheckButton can only paint an indicator and text. So I'm giving CCheckButton a SetImage that stores a skin name. paintEvent then draws the pixmap from Manager::SkinPixmap beside the indicator and pushes the text to the right of it, dimmed when the button is disabled. The page only has to pass QString::fromLatin1(button.picture) into the existing cast block, which now needs braces.

I'm putting this in the button rather than adding separate image widgets on the page, because then the picture stays part of the clickable control and keeps the radio group as it is. If a skin name is missing, the pixmap is null, and the button falls back to plain painting. A test should render each direction button and count near-white stroke pixels. A missing picture would then fail it, not pass unseen.